Saving a slot writes a state file even when its thumbnail is larger than any loader will accept, for example with a very wide native resolution. Such a file can never be loaded. The save should fail with the usual serialization error and leave no file behind.

Right now fe_build_state_container halves native_width and native_height to get the thumbnail size. Apart from a missing frame, it only refuses when a length overflows its field: a payload beyond 32 bits, or a side beyond 0xFFFF. The reader is stricter and takes only 1 to 1024 a side. So a 2050-wide game gives a 1025-pixel thumbnail that gets written and can never be read back. A zero side is let through as well. I'll make the builder check the reader's own limits through a shared FE_THUMB_MAX_SIDE, and reject w or h below 1. Saves then fail at build time, not at some later load. Rejecting in the loader alone would not help, because the bad file would still be on disk.

The test sets native_width to 2050 and saves slot 6. It expects the toast "Save failed: could not serialize the game state" and checks with fe_is_file that slot 6 was never created. Separately, fe_refresh_rom_status should read g_fe.desc for the current version, since that profile's ROM hint may differ from the descriptor's.